When the labels are saved as a PDF, for example because the print service does not answer, the file has no title. The job name "QSL labels" followed by the call is set on the printer only after the device is built, and by then the PDF has already begun. The saved PDF should carry the same title as the print job, so users can tell the file apart.

PrinterLabelDevice calls start() from both constructors. start() sets the PDF output on m_printer and begins painting, and the PDF writes its title at that point. on_Button2_triggered only calls setJobName after the factory has returned a device, so the name arrives too late for the title. It probably still reaches the print service, which reads it later. I could instead delay start() until the first page, but started() and the error reporting depend on starting in the constructor. It is simpler to hand the name in at construction, call setDocName in start() before anything begins, and drop setJobName, since a setter that silently misses the title is a trap.

This change ripples outward. PrinterFactory takes the job name, and systemOrPdfPrinter passes it to both the queue and the PDF branches. AskForPdf and AskForPdfTitled take it too, and on_Button2_triggered works out the call before it asks for a printer. The new jobName parameter of the two constructors defaults to empty, so any other caller of them still compiles. In the queue constructor I set m_jobName between m_queue and m_unprintable. I should check that this follows the declaration order in the header, or the compiler will warn. A test should save through the "service does not answer" path and confirm with pdfinfo that the title reads "QSL labels IK0OPR".